When unpacking fails on a checksum mismatch, we learn only that the stream broke at some point. We cannot tell which earlier text the failed check covered, so none of the written output can be trusted. For gzip, zstd and lz4, the report should say where the failing member's or frame's text begins, so that everything before it can be kept as trustworthy.

Right now `Decoded` carries `read`, `written`, `ended`, `trailing` and an optional `error`. A checksum failure goes through `Failed(d, ChecksumMismatch())` with no position attached. The check belongs to a whole gzip member, or a zstd or lz4 frame, and some of that text may already have been put out in earlier calls. So the position the error is reached at is not where the bad text starts. I'm adding a `memberStart` field that defaults to -1. That is the value for "cannot tell", which is what xz and bzip2 need, since they report a failed check as corrupt data. I'm also adding a `ChecksumFailed` helper next to `Failed` that sets the field and the error together, so no decoder can forget one of them.

Each decoder has to count the bytes it has put out across calls. The plan is to wrap `Decode` around a private `DecodeMore`, add `written` to a running total, and record the start each time a member or frame begins. The caller then turns the value into the first block it falls in, for `SplitOutcome::suspectFrom`. A test should corrupt the checksum of the second member in a multi-member file and check that `memberStart` equals the first member's text length.